Archives need to support a solid method, where each entry's coding continues from the entries before it. Today every entry is coded on its own, with nothing carried between entries. So a solid archive cannot be written or read back, and an entry a caller skips would break the entries that follow it.

Right now TCompress::CodeWith fills a run description with the scrambling flags, the key and the progress handler. It hands that to RunCoding with the codec, direction and expanded size. Nothing in it refers to the archive the entry belongs to, so a codec cannot keep state from one entry to the next. That shared state is what a solid method needs. The run gets a field for the archive's coding chain, and the coder exposes it through Chain(). CodeWith only has to accept a chain pointer and store it in run.chain. The pointer defaults to nullptr, so every existing caller and every non-solid codec behaves as before.

I'm passing the chain per call rather than keeping it as a member of TCompress. That keeps its lifetime tied to the single archive being read or written. ExpandEntry and the new skip path have to forward the archive's chain. A skipped solid entry probably still has to be expanded to nowhere so the chain stays in step. A test should write a solid archive, skip an early entry, and check that a later entry still expands correctly and that its checksum matches.